The reader keeps only the last error code it records, so an author's tool reports a single error when several occurred, for example a line-phase code 15 followed by a train-phase code. Every recorded code should reach the diagnostics, each with its own position in metres and its place.

In the train reader, the positional `fallisce` calls the three-argument overload and then writes `m.progressiva_errore` itself. That overload probably closes and deletes the train source and records the code, but the position never reaches the report entry. Each failure should produce one entry in the report's list of codes, with its position when it carries one. So I close and delete the train source directly and call the positional `registra`, which also stores the position on that entry. Calling the shorter `fallisce` first and patching afterwards would leave the bookkeeping split across two places. The line reader gets the same fix with `Sorgente::kLinea`.

The kilometric-progressive check over items 81 to 83 currently sets `codice_errore` and clears `luogo_errore` by hand, and it keeps looping. Once every recorded code is pushed to the list, that loop would add up to three identical placeless entries. I record the code without a place and break after the first offending item. A test should pin down three things. A train with several non-multiple progressives yields exactly one placeless diagnostic. A positional train error carries its metres. A line error followed by a train error yields two diagnostics.